The keygen commands word their "already exists; give --force to replace it" and "could not write" errors with text typed in place, once in the token keygen path and again in the key-list keygen path. Other commands report the same conditions. The wording should live in one shared place, so every command reports an existing file or a failed write in the same words and a change of wording reaches all of them.

Today RunTokenKeygen and RunKeygenCommand each build their messages inline with Format. There is "%s already exists; give --force to replace it" when the target is present and --force was not given, and "could not write %s" when writing fails. That makes two copies of each string in this file alone. Probably more copies sit in the keylist import and export code. The shared messages header already gathers CLI message texts as inline constexpr format strings, so I will add kMsgFileExists and kMsgWriteFailed there. The text is word for word what is typed here now, so users see no change. Then I include "cli/messages.h" and pass those constants to Format in the four places.

I am leaving "could not generate the keys" inline, because it takes no argument and appears only here. The exit codes stay kExitFailed. Every format string keeps exactly one %s fed by path.c_str(), so the Format calls stay type-consistent. Other commands that print these conditions still need a look, so they can move to the same constants. A test should check that keygen without --force on an existing path prints "<path> already exists; give --force to replace it" and returns the failed status, for both the token and key-list forms. It should also check that the write-failure text stays "could not write <path>".